The crashmail interop tests only check a clean orvout run with no packet password. Two real cases are untested against an actual tosser. The first is a run that is killed partway through and followed by a run with more mail. In that case the hub must still toss every message, and no message may sit hidden behind end bytes in the middle of a packet. The second is a hub whose node line for us carries a packet password. Our packets must carry the password from the hub's ORVEX.ND record and be tossed without complaint. Both need covering, and the crashmail setup should not be copied into each test.

The one interop test today, TossesEveryMessageOrvoutPacked, does all of crashmail's setup inline. It makes the inbound, outbound, tmp, netmail and bad directories under crashmail/. It copies every outbound file into the inbound. It builds a prefs text with '@' placeholders and replaces them with the root. It runs runCrashmail, then reads the netmail area and checks that the bad area holds no .msg files. The NODE line is fixed as `NODE 2:280/100.0 "" "" PACKNETMAIL`. Two more tests need the same hub, but each needs a different NODE line, and one of them needs it for a password.

To share the setup, I'll pull it into a small HubTosser class. It is built from the PackerSystem and the NODE line and writes the prefs. It has a toss() that takes packet names, copies them into the inbound and returns crashmail's exit status. It also has tossed(), rejected() and log(). I'd rather pass the whole NODE line as text than add flags for password and PACKNETMAIL, because the prefs keyword syntax is crashmail's and the tests can state it directly.

I'm widening "rejected" beyond the bad area. It also counts whatever is left in the inbound, since crashmail renames packets it refuses rather than tossing them. That matters most for the password test: a wrong or missing password would probably show up as a renamed packet, not as a bad-area message. As an extra check there, I'll assert that the log never mentions "assword". The existing test switches to the helper and keeps PACKNETMAIL. Its bad-area check becomes rejected() == 0.

The kill test follows the pattern the other tests use with killAfterFileChanges. It forks, and the child arms the kill after `point` file changes and runs orvout for 2:280/1. The parent writes messages 3 and 4 and runs orvout again, which must exit 0. The loop runs until the child exits without being killed, with an upper bound of 100 points so a runaway loop fails instead of hanging.

The second run might leave an .OUT file that is still open, and crashmail should only see finished packets. So I'll feed it only the names ending in .PKT. With each kill point that covers the two cases the comment names: a kill after the end bytes are written, and one before the rename. Then I count arrived subjects in a map and require at least one copy of each. Duplicates are tolerated, because a kill after the write but before bookkeeping can legitimately send a message twice, and DUPEMODE IGNORE lets them through. Losing a message is the real failure, and the log is attached to help diagnose it. Nothing may be rejected either.

Both new tests set binkleyEnvironment and build the node with SystemBuilder and noCompression, so the outbound holds plain packets. The password test gives the node "PW4HUB" and the hub's NODE line the same password. It expects exactly one tossed message with the right subject. Both skip when crashmail isn't installed, as the existing test does. The new includes are map, fault_injection.h and system_builder.h.